While particles dissolve, the screen reader's description of the beaker is re-announced every time the dissolved count changes. At simulation speed this floods the user and drowns out everything else. Phase changes (falling, dissolving, frozen and so on) should still be heard at once, but the dissolved count should be told at most about twice a second. While touching the main window, its central "client" widget member should also be named so it clearly reads as a member, not a local, in buildControls and prepare.

Today ModelProgram::describeScene builds a SceneView from the particle model and the simulation on every tick. It re-describes the picture whenever that view differs from the last one described. BolesDissoltes is part of the view, so every particle that dissolves triggers a new description. That is the flood. The fix belongs in describeScene. I keep the last described view, start a QElapsedTimer when I describe, and then skip a new description when the view is unchanged, or when it differs from the last one in nothing but BolesDissoltes and less than 500 ms have passed. I check that by copying the new view, putting the old count into the copy, and comparing the copy with the old view.

I keep SceneView's equality as it is. Making it ignore the count would be the obvious shortcut, but the first description and every phase change must still go out at once, and the count has to catch up once the interval passes. The interval is only applied when a previous description exists, and it only holds back count-only changes, so freezing or a new drop is never delayed.

One edge matters. If the count stops changing during the wait, the next tick after the interval still describes it. The last count the reader heard may then be slightly stale until the interval passes. That is acceptable for a rate limit, and the test has to allow for it.

In the window, the central widget member is called `client`, a bare name that reads like a local and is easy to shadow. It is used as the parent of every control in buildControls and has its background set in prepare. I rename it to m_client in the header and at each use: the central widget setup, the parent of cmdResultats, Caja, picConcentracio, lblPropietats and the two frames, and the setColour call in prepare. Behaviour does not change. Separately, ModelProgram's calculator() accessor is being dropped. I should check that nothing still calls it before removing it.

The accessibility test currently ticks until ten particles have dissolved and expects "10 partícules dissoltes." in the description. With throttling, the tenth particle can fall inside the 500 ms window and never be announced. So the test should wait half a second, tick once more, and then expect the count that is current after that tick. My reading of the loop is that this is 11, but that needs confirming against the model's behaviour. This pins down that the count does catch up after the interval. The following freeze step still checks that a phase change is announced immediately.